When TZ holds a POSIX rule such as "MSK-3", the system zone comes out as a zone from our preferred table that merely keeps the same clock, for example Baghdad, instead of the zone whose own rule text it is (Europe/Moscow). "UTC0" can likewise land on some table zone at offset zero rather than UTC. The result should be the zone that owns the rule text wherever one exists. Finding the zone is also slow: each zone file may be read several times, and the whole zone folder is listed even when a given or preferred name already matches /etc/localtime.

Today `ZoneKeepingRules` first walks the `preferred` names and returns the first one that `Keeps` the clock. At that step it does not care whether that zone's rule text is the TZ's own. Only after that does it walk `ZonesOfTheData` twice, first asking for the same text and then for any zone with the same clock. A final pass looks for a matching text when no zone keeps the clock all along. Because the preferred pass runs first and ignores the text, "MSK-3" resolves to whichever table zone at +3 comes first. Baghdad is one example, even though Moscow's own rules say exactly "MSK-3". The preference is in the wrong place: it should only order zones within each pass, not override the same-text pass.

I fix this by building one ordered list, `Candidates(files, preferred)`, with the preferred names first as that function already arranges. I then run the same-text pass and the same-clock pass over that whole list. A preferred zone still wins among equals, but a zone with the exact text beats a preferred zone that only shares the offset. The same ordering should send "UTC0" to UTC.

The old code called `ReadZoneRules` inside `Keeps` on every pass, so each file could be parsed up to four times. I read each candidate once into a vector of name and `ZoneRules` pairs and test the text and `SameClockFrom` directly on that vector. Zones whose rules cannot be read are dropped at that point, which matches the old behaviour where `Keeps` returned false for them. `Keeps` no longer needs its `sameText` flag, because only `ZoneOfFile` still calls it and it never passed the flag.

In `ZoneOfFile` the old code called `Candidates` before it had checked any preferred name. That listed the whole zone folder even when a preferred name matched the bytes of the localtime file. I check `given` plus `preferred` first. Only when none of those matches do I append `ZonesOfTheData` and check the rest. The fallback that compares clocks then walks the same combined list: given names, then preferred, then the data's zones. That is essentially the order it had before. The list can now hold a preferred name twice, once from `preferred` and once from the data. That costs one repeated comparison and does not change which zone is returned, so I accept it rather than deduplicating. I keep `isFile` guarded by `IsZoneName`, because given names come from the environment and could point outside the zone folder.

`IsZoneName` was defined privately both here and in the rules reader. I move it into that reader's public part, declared next to `SystemZoneFiles`, and delete the copy here so the two definitions cannot drift apart. Its check stays the same: the name must be relative and contain no "..". Callers elsewhere that made their own copy probably need a look as well. The Windows mapping code calls `SystemTimeZoneName` twice at start-up, and memoising that result there fits with this cost work.

The workstation tests should pin "MSK-3" to Europe/Moscow and "UTC0" to UTC, with a comment saying these are the zones that own the rules, not table zones at the same offset. The existing cases, such as "JST-9" giving Asia/Tokyo, the Azores rule and the localtime links and copies, must keep passing. They show that preferred zones still win when the text ties and that matching by file bytes still comes first.